A "file:" virtual camera pointed at a folder moves to the next image on every frame. Each scan therefore gets whatever picture the frame happened to show. Each picture should stay on screen until a scan has taken it, and only then should the camera move on, so a folder can be scanned picture by picture. The offered frame sizes should also include the usual 16:9 video sizes.

Right now makeFrame calls files_->next() on every frame. For a folder, that rotates the index on each call at about 15 frames a second, so what a scan receives is close to random. The cache only helps when there is a single file. I am changing ImageFiles so that current() returns the picture at a fixed index and caches it, and advance() moves the index on. advance() does nothing when there are fewer than two files. In makeFrame I compare an externally supplied take count, set through FollowTakes, with takenSeen_, and call advance() once per take I have not yet seen. Counting instead of using a boolean flag means several takes between two frames still each move the picture on. Without a callback the first picture stays. A file that does not decode is still skipped in current().

Elsewhere, the capture code wires the callback to grabber_.TakenCount(). It also records the take count before each read, so a frame begun before a take is not treated as the new picture. I am also adding 1280x720 and 1920x1080 to kOfferedSizes. Tests should pin down three things: a folder's picture stays constant across frames until one take happens, then it changes exactly once per take; a single file never changes; and an undecodable file is skipped.